The code style is inconsistent and breaks the project's formatting rules. Some lines run well past the column limit, several one-line function bodies are squeezed onto the signature line, and closing namespace comments use two spaces where the rest of the code uses one. The sources should be reformatted to one uniform style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this header, `CRect::PtInRect` and `DeflateRect` have their whole bodies on the signature line. `DeflateRect` packs four statements onto one line. `CFont::CreateFont` has a parameter list that runs too long, and the closing `}  // namespace Foo` uses two spaces before the comment. The other sources have the same problems: one-line functions, indented `case` labels, single-statement `for` and `while` bodies left on the same line, and over-long calls. I take this as a style-conformance need, not a bug. I will not hand-edit lines one at a time; I will apply one consistent clang-format-like style across the files together. In that style, function bodies defined outside a class go on their own lines and so do loop bodies. Long lines wrap at about 100 columns, with continuation lines aligned to the opening parenthesis. Trailing comments get a single space, and `case` labels line up with their `switch`.

The main risk is a change in meaning, so I keep every token as it is. `PtInRect` must keep its half-open bounds, `DeflateRect` its four adjustments, and `CreateFont` its default arguments `bUnderline = false` and `nWidth = 0`. A test only needs to confirm that the build and the existing tests still pass. A formatter check could also be added to keep the style from drifting again.